The render host links libsndfile and opens every sound file through it, so even a plain WAV render maps libsndfile and all the codecs it pulls in. WAV files should be read by the host itself, and libsndfile should come into play only for the other formats it handles (AIFF, FLAC, MP3 and the like, found by content, including from a pipe). A WAV render should not depend on that library being present. Files neither reader takes should still go to the framework's loader, with its reason reported when nothing reads them.

Today YRenderInput's SoundFile wraps an SNDFILE handle and its SF_INFO, along with the scaling state it reads them with. ReadHeaderReport decides from libsndfile's header report whether the length is known. The read-ahead thread hands back interleaved floats, tracked by the Interleaved pointer together with Start and Held. Every sound file, WAV included, goes through libsndfile, so libsndfile is a hard link-time dependency of every render.

I want a WAV file to go to YWAVFileReader first and to fall back to libsndfile only when that reader refuses it. libsndfile itself should be opened with dlopen on the first such input, with its entry points bound into a small struct. If loading fails, I record why, so Open can still try the framework's loader and report a reason. I prefer dlopen over keeping the link and merely skipping the calls, because a linked library is mapped at start-up either way. The codec readers for FLAC and MP3 are probably following the same lazy-loading pattern elsewhere.

My own WAV reader delivers planar frames, so the held block becomes a Planar pointer plus a PlanarStride from one channel to the next. Any consumer that indexes the held frames needs checking, and so does the libsndfile path, which will have to deinterleave into the same layout. Channel count and rate must come from whichever reader is active. Tests should cover a WAV render without libsndfile on the load path, an AIFF file still read, a pipe input, the loader fallback, and the error text when no reader takes a file.